Addresses such as 中山路社区 or 宁巷北路 split wrongly today. The street designator is treated as the end of a street, so the whole is read as a community or road inside 中山路. What follows is really a unit named after the street, and it should come out as one name: Zhongshanlu Community, Ningxiang North Road. A section such as 中山路东段 must still stay a section of the road, and a hospital on the road must not be merged either.

The cutter takes a street designator like 路 or 巷 as a boundary wherever it matches. The only exceptions are the existing rules, for example a larger unit after a smaller one, or a quarter inside a longer name. Nothing stops a street from being cut when another designator is glued right after it. Streets stand inside no other street or village, so a designator glued right after a street's designator means the street word is a character of the next unit's name. I need two predicates on the English term. Both look at the last word of the part before the first comma. NamesStreet checks that word for Road, Street, Avenue, Lane, Alley or Hutong. CanBeNamedAfterStreet accepts any non-empty word except Section, because 东段 is a section of the road itself.

Reading the term's last word is simpler than keeping a separate list of Chinese keywords. I can cache NamesStreet in KeywordLine so it isn't recomputed on every pass. The cutter then passes over a street keyword when the next keyword starts exactly at its end. It also skips that rule when carrying, and when the following line is a placeholder term, so that 医院 with * stays a hospital on the road. The other address routine needs a matching check. Tests should pin these cases: 路社区 and 巷村 merge, 巷西路 merges, 路东段 stays a section, 路5号 stays No. 5, and a blank between them keeps the two apart.